Searching and snippeting Chinese wiki pages is slower and uses more memory than it should. Chinese prose has a full-width comma or full stop every few words, and these fold to shorter ASCII punctuation. One such character is enough to make a page take the slow folding route, and each one is folded through ICU again. I want folding for matching and highlighting to give exactly the same results, with matches in text full of shorter-folding characters, full-width letters and ligatures still marked on the right original bytes, at a cost close to that of plain text.

Right now foldMapped folds the text once with no offset table, hoping every code point keeps its length. The first character that changes length makes foldInto return false. foldMapped then clears the output and folds the whole text again, this time filling FoldedText::table with one uint32_t per folded byte: the original offset of the code point it came from. It reserves s.size() plus an eighth for this. On ASCII-only text the fast route holds. On Chinese text, though, the first full-width comma sends the whole page through two passes and a table four times the size of the text. On top of that, every full-width or CJK punctuation mark goes through Normalizer2::isInert and usually normalize, each time it appears.

Characters that change length are rare compared with the bytes around them. Between two of them, folded and original offsets differ by a constant. So I can keep a sorted list of just those characters instead of a dense table. For each one I store its folded range (begin, end) and its original range (from, fromEnd), and I always fold in one pass. from(i) finds, by upper_bound on begin, the last odd character that starts at or before i. With none, i maps to itself. Inside one, it maps to that character's original start. Past one, it maps to i - end + fromEnd. startsOriginal is true when there is no such entry, when i is that entry's begin, or when i is at or past its end. This matches the old table rule that a byte starts an original code point unless it continues one that grew. It also handles i at the end of the text without indexing past anything. I could have built the dense table lazily instead, but any Chinese page would still need it. The sparse list costs a binary search per lookup, which is probably cheap because lookups happen at match boundaries and not at every byte.

For the ICU cost I want the folds of the punctuation blocks worked out once. These are 0x2000 to 0x2070, 0x3000 to 0x3040, and 0xFF00 to 0xFFF0. I store them in a flat array indexed range by range and fill it through the same ICU path, so the results cannot drift from what ICU would give. It lives as a function-local static in appendFolded, built on first use. The ideograph shortcut moves out of the ICU helper into appendFolded, ahead of the table lookup. appendFolded no longer reports whether the length changed. The caller compares the growth of f.text with the bytes consumed and records an odd entry when they differ.

In the inline ASCII and ideograph runs, only the iota and insert calls that filled the table go away; their folding stays the same. Without iota, <numeric> is no longer needed. Offsets stay uint32_t as before.

Some edge cases matter. A character can fold to as many bytes in more characters (ß to "ss") or shorter (full-width punctuation, "ﬁ" to "fi"). An invalid byte folding to three bytes also counts as odd. A match can begin exactly at an odd character's folded start, which should count as a boundary. A match can also end inside a ligature's folding, where from should snap back to the ligature's start. That ligature case still needs a look at how the snippet code treats a match end that lands mid-character.

The tests should use text with many shorter-folding characters on both sides of each match, for example "，。ＡＢ，ab。ＡＢ" searched for "ab", with all three matches marked on the original bytes. They should also cover a ligature in "ﬁnd，the ﬁ fi" searched for "find fi", so that "ﬁnd", the lone "ﬁ" and the plain "fi" are each marked. The existing cases with ß, an invalid byte and full-width letters should still pass unchanged.